The twips-per-pixel conversion lives as a bare constant in the forms header. Form, Control and the tests each multiply or divide by it themselves. Conversion between twips and pixels should have one shared home that every caller uses. Then the rule is defined once, and it cannot drift between the form code, the control code and the tests.

Right now forms::kTwipsPerPixel is 15, and every caller does the arithmetic by hand. Form::StoreInnerSize divides width_ and height_ by it. Control::ScaleWidth and Control::ScaleHeight divide by it. The tests multiply 640 and 480 by it to get twips for Move. I am moving the conversion into a win twips header that provides PixelsToTwips and TwipsToPixels, and removing the constant from the forms header. The helpers should probably keep the existing integer behaviour: multiply going to twips, truncating divide coming back. That keeps the results the same.

Because the constant goes away, every use has to switch over. That includes the FormWindow test and the display-form test, which each need the new include. Anything else that still names kTwipsPerPixel will fail to compile, so I'll search for remaining uses. The tests already pin down the behaviour: after moving to 640 by 480 pixels with no border, ScaleWidth and ScaleHeight must read back exactly 640 and 480.